Today a Ctrl+C sent to the command-line `run` stops it at once, even in the middle of writing a unit's flash or config memory. That leaves the unit partly written. A single stray Ctrl+C should only warn about this. A second Ctrl+C within 5 seconds should stop the run. SIGTERM should keep stopping it immediately, and Ctrl+C at any other time should still act as Cancel or Stop.

At present `StopSignals` hands its callback no information, so the CLI cannot tell SIGINT from SIGTERM. Every arrival goes straight to Cancel or Stop. I will make the source report which signal arrived and pass it to the callback. I will also add a small confirmation object that takes the signal, whether the unit is being written (`form.UnitBeingWritten()`) and the form's clock time. It remembers when it warned. Keeping that decision in its own pure type lets me unit-test the window without real signals, and reading time from `form.clock()` keeps it deterministic. Edge cases: a warned Ctrl+C followed by a good finish must not count as a cancellation, so I track whether a signal actually stopped the run. A second press after the window has passed should probably warn again rather than stop.

The help text needs a sentence about the warning and the 5-second window. The end-to-end test drives a simulated protocol-4 unit into "Updating Flash BIOS shadow area". For SIGTERM it expects exit 130 straight away. For SIGINT it expects the "Press Ctrl+C again within 5 seconds" warning and the "left partly written" text on stderr, with no "Operation cancelled by user" yet. After the second SIGINT it expects exit 130, the cancellation message, and no successful-completion line.